Copying a list of files into a folder goes wrong when some of the sources are named pipes (FIFOs), for example a stream that appears as an .mp3 in a library folder. Such a source should be copied like any other: read until its writer closes it, even when it is the first item in the list, so the whole stream arrives. The copy should also reach each pipe only when its turn in the list comes. A pipe opened early makes the operation hang, or takes data out of order. Plain files in the same list must still copy and be reported as arrived.

CopyFiles takes a list of sources and a destination folder and reports to a FileOperationObserver: Begin with a total, StartItem for each item, AddBytes as data moves. Its result holds a per-item arrived list. I still need to read how it opens and sizes each source. I suspect it either opens or sizes every source before the loop reaches it, or uses the stat size to decide how much to read. A FIFO breaks both. Opening one for reading blocks until a writer shows up. Its stat size is zero, so a size-driven copy would write an empty file or count the item wrong.

The fix I want follows from that. Each source is opened only when its own StartItem has been reported, and it is read until end of file rather than up to a known size. A pipe therefore adds nothing useful to the Begin total, and progress for it is only what actually flows through. An obvious alternative is to skip or reject special files, but that loses real data. Another is to open everything up front with O_NONBLOCK, but that changes read behaviour and still touches pipes out of turn. Neither is what a user copying a stream expects.

The test pins both properties. It makes two FIFOs. A shell writer feeds 10000 zero bytes into the one placed first. A plain file, b, sits between them. A feeder thread keeps trying a non-blocking write-only open on the later FIFO. That open only succeeds once a reader holds the pipe, so at that moment the thread records which item the copy has reached. For this I need a small observer, Turns, that records the current item. It must be atomic because the feeder thread reads it while the copy thread writes it. I expect the recorded value to be 3, meaning the third item. That assumes StartItem numbers items from one, which I need to confirm.

The test also checks that all three entries in arrived are true and that the destination tree holds exactly the 10000 zeros, "small" and "later". The feeder gives up after a bounded number of tries, so a broken copy fails the test rather than hanging it forever. Adding atomic to the includes is the only other change this file needs.